A killed window's backup can be silently dropped when a different window saves afterwards. Today, once the project file is newer than a backup, the backup is treated as overtaken by a save. That is only true if the window that wrote the backup is the one that saved. If window A auto-saves and is killed, and window B then saves its own edits, the next open should still bring A's work back, kept aside and named. When A's own later save covers its backup, nothing should be named. Losing A's work here means real data loss.

In ChooseFileToRead, each backup whose write time is not newer than the project file's is skipped at once, before its note is read or its writer is matched against the ended lock holders. The check is on time only. It cannot tell "A saved after backing up" apart from "B saved, and B's file lacks A's edits." So in the cases where A is killed after an auto-save and B then saves and quits, A's edit is lost, whichever order the kill and B's save come in. The fix is to record in the lock which version of the file a window saved, as bytes plus hash. Then a stale backup is passed over only when its own window's lock entry names the file as it is on disk now. A save by another window, or by some other program, leaves the backup in play. I compare content and not write time, because another writer can touch the time.

That means the lock text changes. After a save it carries a saved version line, and an "also=" entry for a second window gains the version on the same line. The existing tests that compare lock bytes need updating for this, through a helper that formats "<bytes> <hex hash>" the same way the code does. In ChooseFileToRead, the current version moves into a lazily computed lambda so the file is hashed at most once. The time check becomes a flag, and the ended-writer lookup keeps a pointer to the holder so its saved version can be compared.

In the table test I add the two orderings of "A auto-saves and is killed, B saves its own work." B's save is opened, and A's edit is expected among the kept ones. I also add a case where A's own later save overtakes its backup. There I assert that exactly zero backups are named, so an over-eager fix that names every stale backup fails. I do this through a new optional count that defaults to -1, so the older cases are left unchecked.